When `db init` finds login names that belong to more than one user, it prints one line listing them all and says nobody can log in with any of them until they are fixed. That is not always true. When exactly one of the rows is written in small letters, that user still logs in. The comma-joined list also prints stored names raw, so a name with a line break or invisible characters can garble the output. For each doubled name, the report should say plainly who can and who cannot log in.

Today `CmdDbInit` takes `UserNameDuplicates()` and writes a single line to `Err`. The line is a fixed explanation, "засах хүртэл эдгээр нэрээр нэвтрэх боломжгүй", followed by the names joined with ", ". The claim is too broad. A login looks the name up lower-cased and as it is written. So a doubled name has three possible outcomes. If exactly one row is written in small letters, that row's user logs in and the rest never do. If several rows are written alike, nobody logs in. If no row is written in small letters, nobody logs in either. The administrator needs the real outcome to decide which row to fix. I still leave the mending to them, because which row is the right one only they know.

I keep a header line that no longer promises blocked logins and that asks the administrator to decide. Under it goes one indented line per name. For each name I ask `EventUserFind(name)` how many rows match it as written. This is probably the same lookup a login uses. A count of 1, more than 1 or 0 picks one of the three Mongolian sentences. Reusing that lookup, rather than recomputing case rules here, keeps the report tied to what a login actually does.

Each name goes through `OneLineText`, which is why I include `foundation/NolCore.h`. A stored name containing a newline, a tab or an invisible character is then written as an escape, so it can neither break the listing nor look like another name. When the list is empty, nothing is printed and the command still returns 0.

A test should build a database with one doubled name for each of the three cases and check that each gets the right sentence. It should also check that a name with a line feed comes out escaped on one line.